The monitor window currently sits outside the program's main window. It has its own menu bar, and it deletes itself when it closes. The other child windows, the R1 and R2/R3 editors, live inside the main window's work area and share its menu bar. The monitor should behave the same way. The editors' Monitor command should show it as a child window inside the main window. While it is active, its File and Option menus should take the main menu bar. Closing it should unload and hide it rather than destroy it. Test or screenshot use without a main window should keep working.

Today the frmMonitoringView constructor takes a plain parent widget and sets WA_DeleteOnClose. It builds its own QMenuBar with File and Setting menus, and it calls close() when the model reports it is no longer loaded. MakeMonitorView creates it over a parent. So the monitor floats as a separate top-level window and owns a menu bar. Because it is destroyed on close, it cannot stay attached to the long-lived model. The main window also does not treat it as a child, so activeChild and unload-all logic do not reach it.

I will make frmMonitoring a ChildWindow, with a tag and an unload that calls Unload. The view then takes a QMdiArea and the main QMenuBar. With an area, it wraps itself in a subwindow that has title, system-menu and close hints, turns off delete-on-close, and starts hidden. It listens to subWindowActivated so it can swap its File and Setting menu actions into the main bar while it is active. Without an area, it builds its own bar as before; that path serves the test that shows a run in each language. InstallMonitorWindow replaces MakeMonitorView, and Program calls it with the window's area and menu bar.

On loadedChanged(false) I must swap the menus back, clear the main window's activeChild if it is this model, and hide the subwindow. On load I show and raise the subwindow. If the model is already loaded when the view is built, I apply the loaded state immediately. The test should check that the view becomes visible on Show, that two info panes exist with the expected text, and that Unload hides the window. The picture height also grows from 560 to 600.